The journal-and-replay binding layer cannot express a script method that has more than one form under the same name. One example is a Name that takes either a part-name string or a tag. Each form needs its own numbered export (X7JA_..., X8JA_...), and all forms must journal under the one member name. Replay then has to tell the forms apart. The layer also has no way to pass an array of doubles as an input argument. Both are needed to bind existing host methods faithfully, so that their calls record and replay correctly.

Right now every row in a members table expands through JA_DISPATCH according to its kind. The kind resolves to PROPERTY or METHOD, and a METHOD row becomes a ScriptMethod type alias named after the member. It then becomes a pure virtual in the interface, journalled and unjournalled overrides, and an export named XJA_<class>_<member>. Because the alias and the export both come from the member name, two rows that share a name would redefine the same type and the same extern "C" symbol. The C++ body is also a problem. JA_FUNCTION takes &function, and that is ambiguous when the body function is overloaded.

I'll add a new row kind, overload0 through overload3, with JA_FORM_overloadN mapping to OVERLOAD and matching arities. The row carries one extra trailing column, the form's number. Every OVERLOAD expansion uses Member##_##Number for the alias and the member list. The interface, journalled and unjournalled operations keep the plain member name as the C++ function name, since they are overloads that differ by parameter types. The export becomes X<Number>JA_<class>_<Member>, which matches the existing host convention. The ScriptMethod still gets #Member as its name, so every form journals under the single member name. I prefer this over widening the METHOD expansion with an optional number. Keeping a separate kind leaves every existing row untouched.

To choose the body, I'll give Signature a Body<Object> alias. It is a function pointer type taking either tag_t or Object*, depending on byTag, followed by each argument's param type. JA_FUNCTION_OF then static_casts &function to that type. That resolves the overload from the row's own signature, with no second spelling of the parameter list. The macro refers to Object, so it only works where the expansion site has an Object in scope. I should confirm that holds in the unit's member-type context.

For doubles I'll add Shape::DoubleArray and a DoubleArray kind. Its type is double* and its inType is const double*. It has no typeName, isArray is true, and InArray forwards to JAM_in_double_array, just as the string array passes through. I'll give it no result side, because it is only wanted as an input argument. Any switch over Shape needs the new case, including the one that maps to JAM::ValueKind. The method-signature builder currently uses a kValueSignature table, and it should build the ValueSignature directly from RecordedKind, typeName and the argument name. That way the argument names reach the bindings, because replay depends on them.

Replay is the other half. The binding table is keyed by class, method type and member, and it holds one binding per key. It needs to hold a list of forms. Bind should replace a form whose argument names match and otherwise append. Bound should pick the first form whose named arguments match the record's value names, and fall back to the first form. Forms are therefore distinguished by argument names, not by types. Two forms with identical names would collapse into one, so the test signatures deliberately use partName and partObject. The binding-row macro for OVERLOAD must point at the numbered export string.

The test should add two Name forms, numbered 7 and 8, plus a Sum method taking a Count and a DoubleArray. It should call X7JA_GADGET_Name, X8JA_GADGET_Name and XJA_GADGET_Sum, and check that the right body ran each time and that the sum is correct. It should also check that both records carry the member "Name" with the first values named partName and partObject. After that it should replay the journal and confirm that each record reaches its own form and that rewriting the journal gives the same text.